Moving a run's old outputs into an archive folder, and checking the base model files, report failure by returning a message string that every caller must remember to test. A missed check lets a failed archive pass silently. These should fail the way the rest of the code fails, so no caller can ignore it.

Today MoveRunOutputs copies every existing EMPAL and DRAM output, compares each copy with its original, and only then deletes the originals. When a copy fails, it returns a message naming the file, and an empty string means it worked. CheckBaseModelFiles and ArchiveCurrentRunOutputs follow the same empty-or-message rule. The callers ConfirmChanges and the new-run command each test the string and show it, while ArchiveCurrentRunOutputs returns the string from MoveRunOutputs unchanged. I will make these void and throw Failure with the same message text. The callers then use platform::ShowingFailure, which shows the message and reports false.

The move logic itself does not change: a copy failure still throws before any RemoveFileIfExists runs, so nothing is deleted. In ArchiveCurrentRunOutputs, an empty archive folder path turns folder.message into a Failure. The header comments need rewording. The tests should check that a good move does not throw, and that a failed one names the file in the Failure text and leaves every DRAM output in place.